Stepping the scroll card with the mouse wheel can show a torn frame. For a moment the card's background has moved to the new offset while its child controls are drawn out of step with it. Each wheel step should show one coherent picture, with the controls and the page around them moving together as the screen already showed them. The step should cost no more than scrolling the pixels and painting the newly uncovered strip.

Right now stepFrom calls ScrollWindowEx with SW_SCROLLCHILDREN. That moves the child controls and the card's own pixels in one call, and no paint follows. The torn frame probably comes from how the children's pixels travel. The card's pixels are scrolled, but the areas under the children most likely are not copied along with them. Those controls are then redrawn or left stale on their own schedule, so for a frame the screen mixes old and new positions. Adding a redraw flag would hide the tear, but it repaints everything and brings back the cost the early path pays.

Instead, I move each child myself with SetWindowPos. I use SWP_NOREDRAW and SWP_NOCOPYBITS, so the move neither paints nor copies bits separately. Each child's rect comes from GetWindowRect mapped into client coordinates, then shifted by dy. After that I ScrollDC the whole card area on a cache DC taken with only DCX_CLIPSIBLINGS. The children are not clipped out, so their on-screen pixels move with the background in one blit. relayout still runs afterwards, and the existing code still invalidates the uncovered strip and the card edges. The test should capture frames during a wheel step and find none torn. Its pointer must sit on the header, so hover highlights on the card cannot make frames differ.